Sound does not stay in step with the pictures when the audio's timestamps jump, for example where pieces were joined together. Each audio frame goes out as soon as it is decoded or copied, before the pictures it belongs with are shown. So the transcoder has to guess how late those pictures will be from a short look-ahead window and a set of fixed tolerances. Where the guess is wrong, the sound drifts or lands before its picture. Each audio frame, decoded or copied, should be placed by how late its pictures actually show.

Today OutputAudio writes each frame immediately. GapFillable and RealignAudio pull it back onto the video clock using fixed limits: a maximum lead of 20 ms, a 2 ms jump threshold, a 150 ms window in which to look for the pictures after a jump, and per-codec tolerances. TVideoOut records lateness changes in a deque so that LateAfterJump can answer. The weakness is that the answer is needed before the pictures exist. If the pictures after a jump start later than the window, or haven't been placed yet, the sound is cut or padded against the wrong lateness. Copied AC3 and DTS packets have the same problem.

Rather than widening the window, I will hold the sound instead. Each track keeps its decoded samples, or its copied packets, in order. ReleaseSound sends them out once their pictures are shown. Each frame is then placed where a per-track timing object says, using the lateness the video actually recorded. SoundTimingOf builds those rules from the track's first stream, and whether it is copied. PlaceAudioSamples and WriteCopiedAudio do the writing, and SayAudioSync reports the placement. ReleaseAllSound covers every stream.

Held sound must never be stranded. EndOfFile releases everything once the file's pictures are shown, before the next file's offset is set. Finish releases everything before the final encode. When a copied track continues encoded, EncodeTrackOn must release the copied sound first. Then it rebuilds the timing for the new stream and computes encoded_from from copied_end. That expression changes, so copied_end is probably kept in microseconds now rather than 90 kHz. The places that set it need a look. Tests should pin down three things: sound after a jump whose pictures come late lines up with them; nothing is lost at the end of a file or of the title; and the encoded part starts exactly where the copied part ends.